The main window offers no way to arrange the list of PDFs. There is no Edit menu, the table's rows have no right-click menu, the keyboard cannot reach everything in the window, and the window cannot show short remarks in its status line. Users have to be able to reorder, remove and undo changes to the list from menus, a context menu and the keyboard, and to get brief feedback. Name sorting should follow the user's locale. Without a locale comparison, digits count by value and ASCII case is folded.

The window's header today sets up menus through buildMenus, makeCommand and makeOption. It keeps its commands in commands_ and its toggles in options_. It holds nothing for an Edit menu, a context menu on the table, or a status-line notice, and it does not override showStatusMessage from Window. The controller's validateUserInterfaceItem only special-cases saveToDisk and otherwise returns true. So no arranging command is ever enabled or disabled, because none exists yet.

I'll keep the new work in its own source file, MainWindow_arranging.cpp, instead of growing buildMenus. makeArrangingCommands and buildEditMenu create the actions. I hold addFolder_, open_, undo_ and redo_ as members so updateEditCommands can refresh them, probably by asking the controller through validateArrangingItem, which the delegate now consults before falling back to true. setUpKeyboardAccess takes the toolbar so focus can move between it and the table. The notice is a QLabel with a QTimer, so a remark clears itself. A different message should restart the timer rather than stack. The rest of the surrounding code still needs a look.

For tests, I expose commandAction, editMenu, tableContextMenu and noticeLine. commandAction returns null for a selector that has no item. tableContextMenu takes a viewport point, so a test can right-click on a row and on empty space and compare the menus. Tests should pin down that undo and redo follow the controller's state, and that showStatusMessage puts the text in noticeLine. DesktopServices gains compareNames, null by default. A test should check the fallback ordering: numeric digits and folded ASCII case.